A level file that has lost its last levels can still be played under a profile saved while the file was whole. When the player wins the last level that is left, the profile's frontier moves past it, because the profile still keeps records for the levels that come after. Choosing play-now on the map then asks for a level the file does not have, and the game waits for ever on it. It should start the last kept level again instead. Winning that level should still lead to the end screen and back to the map, as many times as the player likes.

In this scenario the profile was made with a level count of 102, while the level file now ends after 40 levels. The frontier is the first level not yet won, so it can reach 40 even though the last index the file has is 39. The map's play-now hands the frontier straight to the game state's SetLevel. From there the level handler probably asks for a package and a level that will never arrive, so the play state never reaches 2, the value at which the level has begun. That is the hang. The frontier itself is not wrong: the profile rightly keeps the records for the levels that are gone, and if the full file comes back those levels should still be waiting.

So I would not cap the frontier or cut the profile's records down to the file's level count. That would throw away progress the player earned under the whole file. I also would not fix only the map's play-now. Any caller that hands the game state a level past the end would hit the same wait. The single place that knows both what was asked for and how many levels the file holds is the game state. So SetLevel should take the last kept level when it is asked for one beyond the file. The level handler test that now asks for level 9 in a three-level file and expects OnLevelFinished to fail has to change with this. It should expect that GetLevel gives 2.

To test this end to end, the bad-data content fixture needs a way to put a saved profile into the content folder before the game starts. StartWith today only writes the level file and can remove one package. I would give it an optional callback that receives the folder path, run after those two steps. The callback builds a GameState on a FolderFileInterface over that folder, sets the level count to 102, creates a player and records level results until the frontier is 39, which is the last kept index. It also stores the online-scores choice, so that the menu opens no question that would block the run.

The test cuts the original file at the 41st LEVL chunk and fixes up the outer size word. It then checks that the game sees exactly 40 levels, and sends the menu processor to the map. Each round does four things. It waits for the map to be up, asks for the current player's frontier the way play-now does, and sets the map processor to start the game. It checks that the play state reaches 2 within a bounded number of frames and that the level index is 39. It forces a win through play state 12 and checks that the frontier is now 40, one past the last level left. Finally it leaves through play state 20 to the end stage and stops that stage.

The edge worth pinning down is the second round. There the frontier already points past the file, and this is exactly the request that used to hang. Running two rounds and ending back on the map shows that the game does not get stuck after the first win and that winning again does not push things further out.

I should still check how SetLevel behaves when the level count is zero or has not been set yet, so that taking the last level never wraps around. I should also look for other callers that may rely on SetLevel storing the raw value.